When the profile is loaded and saved again, it loses content. Comments disappear, and so do lines without an "=" and anything above the first section. Sections that appear twice are merged into one, and a key that appears twice keeps only its first value. Anyone who edits the file by hand loses that work the first time the program writes it back.

A rewrite should keep every such line where it was. Reads and writes should still act on the first section of a name and the first key within it. Separately, string and integer values written in one pair of surrounding quotes should be read without those quotes, while the file itself keeps them.

Today `Load` builds a string from the bytes and trims each line. It skips blank lines and lines starting with ';'. A header matching an earlier section by `SameName` reuses that section. Lines with no current section or no '=' are ignored, and a later key already present in the section is discarded. `Text()` then writes only the surviving headers and key=value pairs. The model has nowhere to put anything it does not understand, so that content is lost on the next save.

I'll let the model hold that content rather than teach `Text()` to guess. An `Entry` gains an `isEntry` flag, and a line that is not a pair is stored whole in `key` with the flag off. Comments and lines without '=' are kept this way; a repeated key stays a real entry that lookups never reach. A `Section` gains `hasHeader`. When the first non-blank line is not a header, a headerless section is created, and every line in it is kept verbatim, even ones containing '='. This keeps such lines out of lookups and preserves the file's opening text exactly. Every header starts a new section and no merging happens. A new `FindSection` helper skips the headerless section and returns the first match. `Find`, `Set` and `HasKey` go through it, and the entry searches skip anything with `isEntry` false. The old `Find` already stopped at the first matching section. The real behaviour change is that keys in a later section of the same name are no longer visible, because nothing is merged any more.

In `Text()` a header is written only when `hasHeader` is true. The blank separator goes before a section only when the previous one had a header, so leading lines run straight into the first header. Blank lines are still dropped on reading, on the assumption that the writer supplies the one between sections. A blank line inside a section will probably still not round-trip, and I accept that. A line starting with '[' always becomes a header, even with no ']', as before. `Set` creating a new section relies on `hasHeader` defaulting to true.

Since lookups now scan linearly with no merging, `SameName` gets called more often. I'll move it to `std::string_view` with a `TrimmedView`, so comparing names makes no copies. `Trimmed` stays as a thin wrapper for the parser. I also split a `FromText(std::string_view)` out of `Load`, so tests can parse text directly without writing files. It has to handle both line endings, which the existing trimming of '\r' already does.

For quotes, an `Unquoted` helper removes one pair only when the value is at least two characters long and starts and ends with the same quote character, double or single. A lone quote, mismatched quotes or an unclosed quote are left as they are. `""` becomes empty, and `""twice""` loses only the outer pair. `GetString` applies its buffer limit to the unquoted text, and `GetInt` parses the unquoted text. `GetStruct` keeps reading the raw value, so a quoted block fails its check. The header comment should describe both behaviours.

The tests should feed a file with a leading comment, comments inside a section, a line without '=', a shadowed key and a second section differing only in case. They should check that `Text()` returns it byte-for-byte and that reads see only the first occurrences. Then, after `SetString` and `SetInt` calls, the new key should land at the end of the first section and a new section at the file's end. A second test should cover each quoting case, including the buffer truncation and the integer read.